Each of the program's windows — the start window, the text view, the program dialogs — wires up activation tracking by hand. Each one registers itself with the activation tracker in its constructor and unregisters in its destructor, and each overrides event() to run onActivated() when it becomes active. Each also builds its menu commands with its own guarded, object-named action boilerplate. The copies are starting to drift: the start window's Exit command is the only one connected without the guard. All of these windows should get this behaviour from one shared place, and it should behave the same everywhere.

Today StartWindow derives from QMainWindow. It calls context_.activations.addForm(this) in its constructor and removeForm(this) in its destructor. It overrides event() so that when activations.isActivation says the event is an activation, it calls onActivated() inside guarded(). Every menu command in buildMenu except Exit goes through the same four steps: add the action, set the object name, connect triggered, and wrap the handler in guard(this, ui, ...). TextView carries nearly the same code with its own private addCommand helper and services_ member. ProgramDialog has the same pattern too, plus a showFor that centres the window on its opener and runs the activation. Three copies of one idea is the cause of the drift.

My plan is one class template, ProgramWindow<Base>, that all three derive from: ProgramWindow<QMainWindow> for StartWindow and TextView, and ProgramWindow<QDialog> for ProgramDialog. It takes WindowServices and holds services_. It registers with activations on construction and unregisters on destruction. It owns the event() override and declares onActivated() as a pure virtual. I also move showFor into it. ProgramDialog's constructor then passes its window flags through, so the template needs an optional flags argument. StartWindow has no WindowServices of its own, so I take one from context.windowServices(); that accessor still needs checking, or adding if it doesn't exist. A template is better than a plain QWidget base because the windows need to stay QMainWindow or QDialog. It also keeps Q_OBJECT on the concrete classes rather than on a templated class, which moc cannot handle.

The shared addCommand should take the menu, an object name, the caption and a member-function pointer of the derived class. The pointer should probably be templated on the class, so that &StartWindow::openList and &TextView::openTextFile both work. It sets the object name and connects through guard with services_.ui, so the separate setObjectName calls go away. Passing the object name as a plain char string keeps the call sites short. TextView loses its private addCommand declaration and its services_ field, and it now reaches services_ through the base. Its appendLines connection still uses services_.ui, so that member must be visible to derived classes.

One difference between the windows is where they appear. TextView's old comment says it is centred on the opener only when it was hidden, while ProgramDialog always centres. I keep that as a virtual hook, keepsPlaceWhenShown(), which TextView overrides to return true. onActivated becomes an override in StartWindow and TextView. The start window's Exit command now also goes through the guard. I need to confirm that exitProgram behaves correctly under the guard, especially if the guard swallows exceptions or checks whether the window is still alive during teardown. The shared event() should call Base::event after handling the activation, as each copy does now.

Some other code still needs a look. Callers of StartWindow::showFor or TextView::showFor may now resolve to the base version. The ProgramDialog subclasses should still compile with onActivated() overriding the new pure virtual. Anything that constructs StartWindow directly must supply an AppContext that can produce WindowServices.

Tests should pin down a few things. Activating the start window, the text view or a dialog after another program window runs onActivated exactly once. A destroyed window is no longer tracked. Every action keeps its object name, since tests find actions by those names. An exception raised from any command handler, Exit included, is handled by the guard. TextView does not move when it is already visible, and a dialog is centred on its opener.